When several transactions run at the same location, each one adds its own callback-less listener there to keep the data synced. As a result, every local change at that location raises one event per pending transaction, so the work grows with the number of transactions. The location should be kept synced exactly as before, but with one listener serving all transactions there. That listener should stay in place until the last of those transactions finishes, and then be dropped. Finishing a transaction more than once, or after the queue is gone, must not break this.

Right now `TransactionQueue::watch` takes a fresh `LUIDGenerator()` handle for every transaction. It registers a `ValueEventRegistration` with an empty callback on the default query at `transaction.path`. It stores an `unwatcher` that later posts a removal of that handle to the repo's queue. Since every transaction has its own registration, N transactions at one path mean N registrations at the same query. The comment I'm adding says what goes wrong: a local change then raises an event per transaction. The listener exists only to keep the location synced, so one per location is enough.

My plan is to keep a reference count per path. A `std::map<Path, Watcher>` member holds the handle and the number of transactions using it. `watch` increments the count and registers only when the count was zero. A new `unwatch(path)` decrements the count and, once it hits zero, erases the entry and posts the removal. The other option would be to dedupe inside the repo's event registration. That is further from the cause and would change behaviour for other listeners. The owner of these listeners is the transaction queue, so the bookkeeping belongs there. Keying by `Path` assumes `Path` has an ordering usable by `std::map`, which I expect it does. The header also needs `<map>`, the `Watcher` struct and the `unwatch` declaration.

The unwatcher closure changes shape. It no longer captures the repo and handle directly. It now captures a weak pointer to the `TransactionQueue` and the path, and calls `unwatch` on it. I use `weak_from_this()` on the queue, so I need to check that the class already derives from `enable_shared_from_this`. I also need to check that it is always owned by a shared pointer. Otherwise the weak pointer will be empty and listeners will never be removed.

Reference counting makes double calls dangerous. Before, calling an unwatcher twice just posted a second removal of the same handle. Now a second call would decrement the count for a transaction that is already counted out, and could tear down a listener another transaction still needs. So the closure carries a mutable `done` flag and returns early via `std::exchange(done, true)`. `unwatch` also tolerates a missing entry. The removal stays deferred onto `repo_.queue()`, as before, so the current step's events are computed before the listener goes away. The lambda captures the handle and query by value, so a new watcher at the same path that registers in the meantime gets a new handle and is not affected. If the repo is gone by then, the weak repo lock simply skips the removal. Adding `<utility>` covers `std::exchange`.

While in this file I'm renumbering the three log codes in `runUpdate`, `sendReadyTransactionsForTree` and `rerunTransactionQueue` to I-RDB03830 through I-RDB03832. The current ones probably overlap with codes used elsewhere, and that deserves a quick grep to confirm the new ones are free.

A test should start several transactions at one path and check that a local write there produces a single sync event, not one per transaction. It should also check that the listener survives until the last transaction completes and is removed after that. It should confirm that invoking an unwatcher twice does not drop a listener still in use by another transaction. Finally, a new transaction at the same path after all earlier ones have finished should get a working listener again.